The pair phase of a comparison run screens rows only on the run's own thread, so it is slow on large lists. Screening should run on other threads ahead of the run. A time slice, and the look-ahead during a user's pause, must still finish by their deadline rather than block waiting for a row.

Right now PairColumnUnit and LookAheadUnit take no deadline. They call scorer_->NextCandidate directly, which assumes the row's screening is already done on the run's thread. I want the scorer to screen rows on worker threads, so NextCandidate for row i may have to wait. If it blocks inside a slice, the slice overruns. So the scorer gets a Ready(i, deadline) hook that waits only until the deadline. PairColumnUnit takes the slice deadline and returns Unit::Pending when the row isn't ready, the same way signatures computed ahead are handled. LookAheadUnit becomes bool: false means the row isn't ready, and LookAhead stops for this budget and retries on the next call.

Every other look-ahead step returns true, so only the scoring step can pause. Advance must pass its deadline through. The header declarations change with it, and wrappers such as the bench's counting scorer have to forward Ready. Tests should check that the pairs found are the same with and without threads, and that a slice whose deadline has passed returns Pending and does not block.